The lifecycle test fixture, like several other installer test fixtures, repeats the same setup boilerplate by hand. It sets the global product-info class, saves and restores the installer's resources factory, builds the setup and product packages from entries, points the factory at them, constructs the installer from an /AUTO switch, and initializes languages to English. It also repeats the language file's [File] header. This copying is tedious and easy to get wrong, because a fixture that forgets to restore the factory leaks state into other tests. Each fixture should state only what is particular to it: its script, texts, product files and switches.

Today the lifecycle fixture does all of its setup inline. SetUp assigns ProductInfoClass to the YAVO product info and saves TInstaller::ResourcesFactory. TearDown resets the installer and puts the factory back. Start builds two test_packages entry lists: one holds Install.xml plus an English.lng wrapped with Utf8File, the other holds good.txt. It then installs a lambda factory that makes TInstallerResources from those packages, constructs a TInstaller from an /AUTO="dest" switch with the trailing backslash removed, and calls InitializeLanguages with a chooser that returns English.lng. The setup-page, extract and uninstall-files fixtures carry nearly the same code, so the real cause is duplication of global-state handling across test files.

I'm moving that sequence into a shared testing_support::TInstallerBuilder in installer_builder.h. It is constructed with the product-info class, given the packages through Packages(setupFiles, productFiles), and asked to Start(switches), which returns the TInstaller. Small helpers cover the other repeated pieces. EnglishTexts prepends the [File] header that every kEnglish repeated. SetupFiles pairs a script with the English texts as Install.xml and English.lng. AutoSwitch builds the quoted /AUTO argument from a folder. A plain base class or one shared fixture would also work, but some fixtures tear down extra things. A member object that owns the saved globals and restores them in its destructor fits all of them, and it makes forgetting the restore impossible.

Ordering is the edge case that needs care. In this fixture I drop TearDown entirely and rely on member destruction. The builder must therefore be declared after scratch_, so the installer it holds is destroyed before the scratch folder is deleted. I'll leave a comment saying so. The extract and setup-page fixtures still need an explicit builder_.End() in TearDown. Extract resets FailWriteAfter, and setup-page must drop its pages before the installer, so End has to exist as well as the destructor. Setup-page also calls Show more than once, so it resets pages_ before starting again, and Start has to tolerate being called repeatedly and replace the earlier installer. In setup-page, the overrides of BrowseForFolder and RunningPlayerFolder move to a scoped-override helper instead of being saved by hand. Only SetupPageTest takes that on, so the builder does not need to know about those globals.

Beyond this header, the same conversion applies to the setup-page, extract and uninstall-files tests. Each drops its package_fixture and installer_resources includes and its using-declarations where nothing else needs them. The uninstall test still uses Utf8File elsewhere, so that one using-declaration stays. Start in the lifecycle fixture keeps its signature and return type, and the existing tests compile unchanged.

The existing lifecycle, setup-page, extract and uninstall tests are the check. They should pass exactly as before, which shows the builder reproduces the old construction, switches and language choice. It is worth confirming that running the suites in any order leaves TInstaller::ResourcesFactory and ProductInfoClass as they were, and that the scratch folder is removed cleanly because no installer still holds files in it.